The pattern scanners in this file depend on position preconditions that exist only as comments. Several helpers index t[pos] or compute t.size() - pos without any check, so a caller bug shows up as an out-of-range read or an unsigned wrap instead of a clear failure. The file also reads the ASCII flag table directly from unicode::detail, an internal namespace, and nothing in it says how it is tested. I want these preconditions to fail loudly in debug builds, the file to stop reaching into the unicode internals, and a note saying where its tests are.

At present `word_char_at`, `apostrophe_len` and `word_or_symbol` read `t[pos]` straight away. Two of their comments say `pos` is below `t.size()` or holds a non-space character, but nothing enforces it. `opener_at` and `closer_at` begin with `t.size() - pos >= 4` (and `>= 5`). Because the types are unsigned, a `pos` past the end wraps that difference to a huge value, the length test passes, and the code reads out of bounds. The local `ascii_flags` wrapper reads `unicode::detail::kAsciiFlags[b]` itself, so this file depends on a table the unicode module treats as internal.

My plan is to add `assert` calls that state each documented precondition, so debug builds catch misuse and release builds keep the scanning loop's cost unchanged. I don't want runtime bounds checks that return false or 0. These helpers run after nearly every word (the `apostrophe_len` comment makes that point), and a silent false would hide the caller's bug rather than report it. The bounds differ by helper. The three that index `t[pos]` need `pos < t.size()`. The two tag matchers only need `pos <= t.size()`, because calling them at the very end of the text is legitimate: the length test then correctly fails. What must not happen is the wrap, and the comment on the assert will say so. `closer_at` gets the same bound.

For the flags, I'll rely on the unicode header's own `ascii_flags` through a using-declaration and drop the wrapper, so this file no longer names the detail table. That needs a check that unicode.h declares `ascii_flags` with the same meaning as the old wrapper, the byte's flag set including `kWordBit`. Probably it does, or it is being added alongside. The other stages are getting the same kind of header note naming their tests and similar asserts (`RwLock::unlock`, the segmentation offsets), so this fits the same effort. The new top comment points to patterns_test.cc, which compares the scanners against RE2 running the pattern texts. `<cassert>` has to be included.

Behaviour with valid arguments doesn't change, so the existing RE2 comparison should still pass unchanged. A test worth pinning is an opener or closer check at exactly `t.size()`, and a few bytes short of it, returning false without tripping the assert. Debug-mode death tests for out-of-range calls could be added if the test setup supports them.